The payroll-run command in the CLI still refers to the payroll run screen by its old form-designer name, FrmPayrollRun. It reaches it through app.frmPayrollRun() and includes it from the old payroll/ header location. The rest of the codebase is moving to descriptive names for its forms, with sources grouped under forms/ and engine/. Once the old header and accessor go away, this command stops compiling. It needs to follow the new naming so it builds and reads consistently with the other code. Its behaviour, its JSON output and its text output must stay exactly as they are.

Right now the payroll command includes "payroll/frm_payroll_run.h". It gets the run form with app.frmPayrollRun(), and printJson and printText both take a const FrmPayrollRun&. The form has been renamed to PayrollRunForm, its header now lives under forms/payroll/payroll_run_form.h, and App exposes it as payrollRunForm(). The tests and the GUI benchmark code use that same spelling, and paySheetForm() and stateForm() have replaced form1() and dialogState() there. This file has to use the new names or it won't build. I'm not keeping aliases or a forwarding accessor under the old name. A parallel name would drag the old identifiers along and go against the point of the rename.

Only the type, the accessor and the include change. The member names the command reads stay the same: txtDate, rows, reg, calculated, lbMessage, txtRow, line, stopped(), txtDate_Change and ensureLoaded. So the call sites need no further edits. Since I'm touching the file anyway, I'm also reflowing a few lines to match the formatting in the other files. The long for-loop body in the amounts lambda gets its own line. The if/else pairs that pick between "amounts" and "stopped", and between printJson and printText, move onto separate lines. None of this changes logic or the order of output keys. The ordered_json keys stay "payDate", "employees", "employee", "ledgerRow", "amounts" or "stopped", and "totals". The text path still writes the register and then "STOPPED name: message" for each stopped row.

Other callers of the old accessor or header elsewhere in the CLI probably need the same update, and the build will show them. A build is the main check here. Beyond that, an existing or new test should run the payroll command in both JSON and text mode on a small ledger, including one stopped employee. It should then confirm the output is byte-for-byte what it was before, so the rename and reformatting stay purely cosmetic.